The baud-rate negotiation test checks the "Baud Rate Index" setting and the six baud menu check marks after the rate is agreed. The port choice tests already pin that menu behaviour, so the overlap should go. This test should keep only what negotiation itself decides.

Today the negotiation test, after timing the refusals, checks that m_iBaudIndex and m_lBaudRate match the agreed index and its rate. It then compares the stored "Baud Rate Index" setting whenever the requested index differs from the agreed one. It also walks all six mnuBaudState entries to confirm that only the agreed one is checked. Those last two checks test what happens when a rate is applied as if chosen from the menu. That is probably the same path the port choice tests exercise, so the same behaviour is pinned in two places. If that path changes, both tests have to be edited.

I will drop the setting comparison and the check-mark loop. I will add a short comment saying the agreed rate is applied as if chosen from the menu, and that the setting and check marks are covered by the port choice tests. Before I remove them I still need to confirm those tests really assert both. The test keeps pinning the refusal timing, the index and rate, and the announcement dialog, which appears only when the agreed index is non-zero and its rate differs from the one requested.